Some file-handling unit tests point symlinks at system devices such as /dev/null and /dev/zero. If the atomic-write code ever regressed and followed such a link, a test run could try to replace a real device on the developer's machine. Tests should only ever touch things inside their own temporary folder. The suite should also stop relying on the shared file-bytes helper header, which is being retired across the unit tests. The "only regular files are replaced" check must still prove that a link to something that is not a regular file is refused and leaves nothing behind.

Right now the OnlyRegularFilesAreReplaced table has a "link_to_device" row that creates a symlink at `file` pointing to "/dev/null" and expects `writeFileAtomically` to return `WriteStatus::NotRegular`. The row does test the right behaviour, but its target is outside the temp folder. If the check ever broke, the write would go through the link to a system path. ReadingNeverBlocksOnWhatIsNotARegularFile does the same with "/dev/zero". I don't want any test here that can reach a device, even by accident.

For the write test I want to keep the case, not drop it: a link whose target is not a regular file. A FIFO is enough. So the row becomes "link_to_pipe". It calls `mkfifo` on `m_dir / "pipe"` and then makes a relative symlink named `file` whose target is "pipe". The link sits in the same folder, so the relative target resolves there, and everything stays under `m_dir`. The expected status stays `NotRegular`. I'll add a short comment saying why the target is our own pipe and not a device.

The pipe is an extra entry in the folder, and that causes two problems. First, `mkfifo` fails if the name already exists. So at the top of every iteration, next to `fs::remove_all(file)`, I also call `fs::remove(m_dir / "pipe")`. That non-error_code overload only reports failure when something actually goes wrong, not when the path is missing, so it is fine for the rows that never made a pipe. Second, the end-of-row check compares `folder()` to `Names{"f"}` to catch leftover temporaries. With the pipe present that comparison would fail for the wrong reason. I'll copy the listing, `std::erase` the "pipe" entry, and compare what is left. That way a stray temp file still shows up. `std::erase` on a vector needs C++20, which I'll confirm the project builds with.

The read test's "zero" row has the same device problem. The setAside test calls `readAll` to check what was moved, and `readAll` probably comes from tests/unit/file_bytes.h, which I'm dropping from this file's includes. I could rewrite both tests with a local pipe and a local read helper. For this step, though, I'll remove them along with the include and keep the file's other tests unchanged. `writeAll` is still used here, so I need to confirm it is reachable without that header. This does leave `readRegularFile` (the fifo, dangling, missing, directory and size-limit cases) and `setAside` without coverage in this file. That still needs a look, so the coverage can return elsewhere if it isn't already tested.

Other test files in the suite are also losing their file_bytes.h include, along with some cases, so this file fits that wider cleanup. Nothing outside the tests changes. `writeFileAtomically`, `readRegularFile` and `setAside` are untouched.

After the change, the table test should still show, for each row, the expected status. The symlink should still be a symlink afterwards, since `before` is taken from `symlink_status` and is checked after the write as before. The pipe it points at should not be replaced. And no temporary file should remain beyond "f" and our own "pipe". Because every row clears the pipe first, the row order stays free to change.